The check that a next period exactly one day away is not counted sits at the tail of the within-a-day test. It leans on schedule state left by earlier steps and crosses the week boundary. It should be its own test, with its own schedule, so a failure points at that boundary alone.

Today NextPeriodCountsOnlyWithinADay ends by moving the clock to day 6 at 08:15 and then to day 0 at 08:00. It expects the 08:00 start to be reported as valid at first, and then not valid with a 07:45 fallback. Those steps depend on whatever periods and cancellations the earlier part of the test set up. The jump from day 6 to day 0 also pulls in week wrap-around, which has nothing to do with the exactly-24-hours rule. If the earlier setup changes, these expectations could break for reasons unrelated to the boundary they are meant to guard.

I'll end the existing test after its kNoNextPeriod check. Then I'll add ANextPeriodExactlyADayAwayDoesNotCount. It sets PeriodsPerDay to 2 and cancels period 1 on every day of kDaysPerWeek, which should leave only 08:00 each day. It keeps the clock on a single weekday, day 2.

The test should pin down both sides of the boundary. At 08:15, tomorrow's 08:00 is under a day away, so nextValid is 1 and nextStart is 08:00. At 08:00 exactly, the next 08:00 is a full day away, so nextValid is 0 and nextStart is 07:45.